The line-rate benchmark that pairs the device with the floor reader reports only the receiver's wake-ups that took bytes: the floor reader's completed reads, and the port's notifications with EV_RXCHAR. That hides any wake-up of the port's reading thread that brings no bytes, so a device can look as cheap as the floor reader on that count and still burn CPU. The benchmark should also report, for each pair and in the medians, every wake-up of the reading thread a second. The floor reader's figure serves as the baseline to compare against.

Today `Sender::Run` takes one counter, a function returning a `std::uint64_t`. It samples that counter before and after the writing window, divides the difference by the time the writing took, and stores the result in `PhaseResult::wakeups`. The CPU figures are taken over the same span. For the floor reader the counter is `reads`, its completed reads. For the device it is `taken.count`, which by the header comment counts the port's notifications with EV_RXCHAR. The per-pair line and the median line both print these as "wake-ups with bytes". That leaves out every time the device's reading thread wakes and finds nothing to take: a timeout, or an event without EV_RXCHAR. Those wake-ups cost CPU, and the CPU ratio against the floor reader is what the run is for, so they need their own number.

I will give `Run` a second counter, sampled at the same points and divided by the same `took`. Its result goes into a new `threadWakeups` field of `PhaseResult`. Both counters have the same function type, so a `Counter` alias keeps the signature readable. The second counter defaults to a lambda returning zero, as the first already does, so any other caller of `Run` keeps working and reports zero. The other benchmark file changes in step: its `Stream` takes a third counter and its `Phase` gains the same field. Keeping the two tools' wording and fields alike matters, because their outputs get read side by side.

For the device, the count of all thread wake-ups has to come from the port itself. `taken` lives in the callback that takes bytes and only sees wake-ups that brought bytes, so it can't supply this. I will read `device.fGetPort()->fGetReadWakeups()` and cast it to `std::uint64_t`. Whether the port already keeps such a count, and of what type, still needs a look. If it doesn't, the port needs one, raised on every return of its wait in the reading thread. The floor reader has no separate thread beyond its read loop. Every completed read is a wake-up of that loop, so the same `reads` counter serves as both arguments, once as the bytes count and once as the thread count. I will bind it once as `count` and pass it twice, which keeps the two figures for the floor reader equal by construction.

One edge to keep: the new counter must be read inside the writing window, exactly where the first is. Sampling after the 2 s wait for the last bytes would thin the rate out. That is the reason the comment on `Run` gives for the existing counter. Another: `fGetReadWakeups` may return a narrower or signed type. The cast keeps the subtraction in unsigned 64-bit, which is fine while the counter only grows during the phase.

Output changes in two places. The per-pair printf gains "of the reading thread %.0f/s and %.0f/s", device first, then floor reader, matching the existing order. The summary gains the medians through a `threadWakeupsOf` accessor next to `wakeupsOf`, fed through `medianOf`. The header comment should describe both counts.

To check the result, I would confirm three things. For the floor reader, the two wake-up figures print the same value in every pair. For the device, the thread figure is never below the figure with bytes, since every notification with EV_RXCHAR is also a wake-up of the reading thread. And a run with the port idle between bursts should show the thread figure rising above the figure with bytes if the port wakes on timeouts.